Today `wexmidi send` accepts only message values (message numbers or sysex strings). Users also want to send raw hex bytes and whole files of MIDI bytes, such as .syx dumps, in the same command. Everything should be sent in the order typed, and nothing should go out if any argument is bad.

Right now `SendCommand` has one positional option, `values`, which is required. `run` turns each value into a message through `MessageArgument::value` and `MessageValue::read`, and it stops at the first failure with code 2. That leaves no way to pass bytes written as hex or held in a file. I will add repeatable `--hex` and `--file` options next to `values`. CLI11 stores each option's values in a separate vector, so that alone loses the interleaving. To rebuild the order, I keep the subcommand and the three option pointers as members, walk `parse_order()`, and take the next item from whichever vector the option belongs to. Checking each index against its vector's size guards against reading past the end. A parsing helper (SendArguments) does the conversion and collects every refusal instead of stopping at the first.

`values` can no longer be required, since hex or file arguments alone should be enough. So an empty argument list needs its own error. When there are refusals, I print them all, then say that nothing was sent. Tests should cover mixed ordering (value, hex, file, value), one bad argument stopping the whole send, and the empty-arguments error. The help texts change, and the header comment needs to describe the new forms.